The main window should let other code know when it has actually appeared on screen, so that slow startup work can wait until the user sees the window. The guide sound player should also be attachable to the window at any time, including after startup has finished. Today it is only opened during start(), so a player attached later never loads its sound.

Right now start() opens the guide sound inline: if m_guide is set, it calls open with the guide.wav resource. Nothing records that startup has completed, and there is no public way to hand the window a SoundPlayer afterwards. I'll move the open call into a small helper that start() uses, and add a setter that stores the pointer. If a new flag, set only after start() succeeds, is already true, the setter opens the sound immediately. Because start() can return false early, the flag stays false in those cases. That keeps a late-attached player usable without opening the file twice when it is attached before start().

For the first-paint notification, I'll override paintEvent. It calls the base QWidget implementation, then uses std::exchange on an m_painted flag so the signal fires only once. I defer emission with a zero-delay single-shot timer so listeners run after the whole window has been drawn, not in the middle of painting. This needs <utility>, plus header declarations for the signal, the flags and the overrides. Tests should check that firstPainted is emitted exactly once across repeated paints, and that a guide set after a successful start() gets opened.